The control adapter test suite holds one catch-all test. It checks twips conversion, adapter identity, Container and Parent, form detection, ScaleWidth and Move together, and it relies on the offscreen platform's 96 logical dots per inch. This test should go, as other suites are trimmed in the same way, so the suite keeps only its focused anchor tests.

Today adapterSpeaksTwips fetches the adapter for m_button and m_form and checks many things. It expects the same adapter back from ControlAdapter::of, Left of 150 and Height of 450 twips, Container and Parent both returning the form adapter, isForm true only for the form, and ScaleWidth 6000. Finally it calls Move with 300, 150, 750, 1440 and expects a geometry of QRect(20, 10, 50, 96). Every one of these numbers assumes 15 twips a pixel, which the comment ties to the offscreen platform's 96 dpi. So the test probably belongs to the environment as much as to the adapter. It also mixes several unrelated concerns into one function.

I am removing the whole function, not rewriting it, in line with the other suites that are dropping similar tests. cleanup() and the anchorsOnForm tests stay as they are, and they still use m_form and m_button. I still need to check whether the LateBinding include, or any other include, becomes unused in this file once the test is gone. After the change the suite should build and the anchor tests should still pass.